The sources do not follow one layout. Trailing comments sit at different distances from the code, some lines run past the column limit while other calls are broken early, and namespace-closing comments vary in spacing. The whole tree should be reformatted to one consistent clang-format style, so diffs stay small and reviews skip whitespace noise.

In this header, the members of the scripted platform services class carry trailing comments aligned by hand. Answers, Dialogs and ClipboardSvg pad their comments to a shared column, and DialogAnswers has only two spaces before its comment. Other files have the same drift. Closing namespace comments use two spaces, ReplaceQuestion sits on one long line, and test expectations are wrapped by hand or pushed past the limit. The likely cause is that no formatter has been enforced, so each edit leaves its own style. No code behaviour is wrong.

Tidying only the worst lines by hand would let the drift come back. Running the project's formatter over every file means the next run changes nothing. The new style puts trailing comments three spaces after the code, or aligns them across consecutive lines, and closes namespaces with "}   // namespace". That is purely whitespace and wrapping, so no test changes beyond its layout. The check is that everything builds and the existing tests, such as ScriptedServicesRecordAndAnswerInOrder, still pass with only their layout changed.